Exporting the log grid to a workbook currently blocks the whole window under a wait cursor until it finishes. A large export should keep the interface responsive, show progress after a short delay, and be cancellable. A cancelled or failed export must leave the target file as it was.

Today ExportClick turns on a TWaitCursor and calls ExportLogXlsx on the user-interface thread with the model's data. Nothing repaints, nothing can be cancelled, and the user has no idea how far along it is. A load already keeps events running. It raises a progress box after ProgressDelay ms and sets busy_ so the actions do nothing. Export should behave the same way. A load can pump events from inside its read loop, but an export spends most of its time packing the workbook, which cannot report progress or stop part way. So I run it on a QThread of its own over model_->Snapshot(), and the workbook gets the grid as it was when Export was pressed, whatever the sheet shows while it runs.

The worker and the sheet share progress in thousandths, a cancel flag and the outcome. The progress box creation moves out of Load into a shared helper. Busy() has to cover exports too, and that needs a new private Export(name) and an updated header comment. A folder, pipe or device as the target should be reported at once, before the worker starts. Tests should pin down that the UI thread runs events during an export, that cancel leaves an existing target unchanged and no new file behind, that the actions are ignored while busy, and that the snapshot is what gets exported.